A lottery room's countdown follows our own wall clock. If the system clock is set or stepped while a round is open, the lock can move or a betting window can reopen. When the site draws earlier than expected, bets that reached us after the draw still get settled. Those bets should be voided and listed as late bets, while bets placed before the draw are settled normally. Separately, a stored lock lead outside the allowed range (for example −5 left by an older version) is quietly clamped to 0. It should fall back to the lottery's default and be reported to the operator once.

Right now `lock_lead_secs` reads the stored `lock_sec_{code}`, or the unset default, and clamps the result at 0. A stored −5 therefore becomes a 0-second lead, which means no lock at all. A stored 1000000000 passes straight through and locks the round for good. I want the range check done where the setting is read, so that an integer outside 0 to `kMaxLockLeadSecs` counts as unset. The clamp at 0 then belongs only on the default passed to `store::lottery_lock_sec`. The store side still needs work: `lottery_lock_sec` has to enforce the range, and it needs a take-once report (`store::take_lock_lead_report`) so the operator line fires once per bad value and not on every tick. The report gives the key, the stored value, the bound and the default lead it falls back to.

The countdown has a similar flaw. `secs_until` measures against `now`, our wall clock, so any step in that clock shifts the lock. The state already records `server_time` at the moment `built_at` was stamped on the steady clock. I can therefore take the seconds to the draw as of build time, which is `draw_time` against `server_time`, and subtract the steady time elapsed since `built_at`. I floor the elapsed time to whole seconds so it cuts the same way the wall clock does: 30.999 s still counts as 30 s. A message read before the state was built gives a negative elapsed time, and flooring it adds seconds back, which is correct. If either stamp is missing I keep the old wall-clock path. If `server_time` or `draw_time` cannot be parsed, the result is `kFarFutureSecs`, the same as `secs_until`. I use `saturating_sub` so the far-future value cannot wrap.

To void late bets I need to know when the draw really happened, measured on our steady clock. `pre_draw_time` is a reading of the site's clock and `server_time` a reading of ours, so their difference in civil seconds is how long before the build the draw occurred, short of the site's lead. To that difference, converted to milliseconds, I add `server_time_offset_ms`, the amount the site ran ahead of us. The result is subtracted from `built_at`. This compares the site's absolute time to ours, with the offset making up the gap between the two clocks. If the stamp is missing or a time cannot be parsed, there is no answer, and the round flow should then skip voiding. How the round flow compares each bet's arrival time against this instant still needs a look.

Tests should cover the following. Stepping the wall clock by ±180 or ±600 s leaves the steady-clock answer at 140 but shifts the fallback answer. 30.999 s floors to 30. A negative elapsed time gives 175. Unreadable times give far-future. `drawn_at` handles a three-minute offset correctly. For the lock lead: −5 and 1000000000 both fall back to 60, and the operator report appears once and then stops. A round-flow test should also show that a bet placed before an early draw is settled and one placed after it is refunded.